At oversampling factor one, the engine's wet path clips each sample with the scalar soft clipper. The oversampled path and the wide AVX2 kernels use a different clipper. The factor-one path should clip with the same block clipper the running processor would pick, so every path gives matching output. The latency test should check against that same clipper.

Right now `TransformerEngine::processSample` at factor one calls `processWet` for mono and `softClip` inside `processClippedPair` for stereo. Those are scalar clips. The oversampler instead sends its samples through `softClipBlock` with `wideKernels`. The wide kernel is documented as equal only up to rounding, so factor one can drift from the other paths on AVX2 machines. I want `prepare` to cache `hasAvx2AndFma()`, and then clip the single scaled sample through `softClipBlock`, or through a new pair call that runs both channels in one wide pass when their clip constants match. After that it can go to `processClipped`. The oversampler should use the pair call too. The wide kernel's buffer has to grow to hold two blocks, and it can return early when nothing is above the knee.

The latency test in this file builds its own reference wet signal with `processWet`. Once the engine uses the block clipper, that reference would no longer match sample for sample. So the reference should scale by `g`, clip per channel through `softClipBlock` with `hasAvx2AndFma()`, and then call `processClipped`. The engine uses the pair version, which differs from the per-channel clip only when both channels share clip constants and the machine is wide. My guess is that the per-lane results come out the same either way, but that still needs checking. The test should then pin down that the output matches this reference exactly at factor one, offset by the latency.